The benchmark can only learn one moment from QV: when the main window is first exposed. It should also learn when the application object is made and when the first benchmark page's load is asked for. That way startup time can be split into its stages and compared with the minimal program.

Today frmMain::paintEvent prints "exposed" plus QDateTime::currentMSecsSinceEpoch on standard output, and flushes it, when modSubsystems::BenchmarkPages() is not empty. That check parses QV_BENCH_PAGES on every call. The printing is written inline, so adding the other moments in main and in Install would mean copying it. I want one helper in modSubsystems, ReportToBenchmark(moment), that each place calls by name. It decides only whether QV_BENCH_PAGES is set, caches that in a static, and prints "<moment> <ms since the epoch>" with a flush. Using clock_gettime for the time probably avoids needing Qt types. That matters because the "application" report comes right after QApplication is constructed, where little else is ready.

Once the call is the helper, this file no longer needs QDateTime or cstdio. The benchmark's parser must change too. It currently finds only "exposed ", so it should look for any named moment at the start of a line and skip the last, unfinished line. A test should pin down that each of the three moments is read back, and that a partly written line is never parsed as a number.